A multimeter panel can be dragged by its caption, or by its face, anywhere, even far past the edge of the main window. Once its caption and close box are out of reach, the student can neither move the meter back nor close it. A newly opened meter may also land over the tool-bar buttons. Meters should open clear of every visible tool button. However hard they are thrown towards any corner, by caption or by face, they should stay where their caption and close box can still be reached.

Today `TPriborPanel::mouseMoveEvent` and `PriborImageMouseMove` both move the panel to `pos()` plus the pointer's offset from `MovePoint`, with no bound at all. `ShowNewMultimeter` places the panel at `(x, top)` as given. So a drag of a few thousand pixels carries the panel, caption and close box included, wholly off the window. Nothing brings it back, because the caption strip and the face are the only handles.

My fix is a single clamp, `KeptOnScreen`, which keeps the whole panel inside its parent window. It is applied at the three places where a position is chosen: on opening, on a caption drag and on a face drag. I could clamp only the caption strip and let the rest of the panel hang off the edge. Keeping the whole panel inside is simpler, though, and it needs no knowledge of how tall the caption is. I also prefer clamping at these call sites over overriding `move` generally, since other code may position the panel on purpose. If the window is smaller than the panel, the `std::max(0, ...)` keeps the limit at zero, so the top-left corner wins and the caption stays visible. That is the edge case that matters most.

The test has to pin down both promises. First, with two meters opened through `w.Form.CreateMultimeter()`, neither meter's geometry may intersect any visible `QToolButton` found under the form. This depends on the `top` that the form passes in, which I still need to check, since the clamp alone does not guarantee it. Second, the second meter is dragged by a point in its caption, `(40, 6)`, by ±3000 towards each corner in turn. After each drag, a 15-pixel strip at the meter's position, the full meter width across, must lie inside `w.Form.rect()`. That assumes the panel's parent is the form, which is probably so. Finally, dragging by the display at `RegionCentre(20)` towards the top-left must leave the meter exactly at `(0, 0)`, which exercises the face-drag path separately.

To drive this I need a small helper that sends a press, a move and a release as synthetic `QMouseEvent`s through `QCoreApplication::sendEvent`. Each event gets local and global positions and the right button states, because the panel tracks `Moving` from the press. That helper needs `<QMouseEvent>` in the test. The other source file needs `<algorithm>` for `std::clamp`.